A program that stops in the middle of a change across several team files can leave one of those files half made. When the game reads a team for play (a team picked for a new game, or each game of an Auto Season run), it reads the file as it stands. The side can then hold a player the change moved out, or lack one it moved in. The game's own team reads should finish such a leftover change before reading. When they finish something, the user should be told what was finished.

At present PrepareAutoSeasonGame clears the game and calls LoadVisitorTeam and LoadHomeTeam with only an error string, so they read the team files as they are on disk. Other readers already finish a stopped change first. The manager's row Load does, and so does Save Team. The game's read is probably the one path that skips this. The loading code is getting its own finish step, which is FinishBeforeWriting over the row's team file and refuses the load when the change can't be finished. It is also getting a `told` out-string that collects what was finished. Here I only need to pass that string through. I give PrepareAutoSeasonGame a `told` parameter that defaults to nullptr, so existing callers keep compiling. In RunAutoSeason I pass the run's `repairs` string, so each game's finishes add to what the run already reports instead of getting a separate channel. ChooseTeam in the new-game form gets the same parameter.

Edge cases: a refused finish now fails preparation with an error, and RunAutoSeason already handles an unplayed game that way. Home and visitor may share one stopped change. Whichever side loads first finishes its file, and the other load then finds less or nothing left, so `told` must join their texts in turn without repeating anything. A test should stop a transfer at each step, have the game read either team, and check three things. The side must hold the team as the change leaves it. No player may sit on two teams. `told` must match what was finished, including the "waits" wording when no league file is known.